In the browser build, a D3D9 program that polls a query or fence with GetData and D3DGETDATA_FLUSH, waiting for the answer, loops forever. WebGL only delivers results once the page gives the browser a turn. Such programs should get their answer and carry on, as they do on the desktop.

Today the WebGL surface yields to the browser only in Swap, which waits for the next animation frame through asyncify and then calls kvrweb::NoteYield. Query::GetData asks for the fence status with a zero timeout, or for GL_QUERY_RESULT_AVAILABLE, and returns S_FALSE while the answer is missing. With the flush flag it also flushes, passing GL_SYNC_FLUSH_COMMANDS_BIT to the fence wait or calling glFlush for an occlusion query. WebGL makes these answers visible only between turns of the browser's event loop. So a program that spins on GetData without presenting never sees the answer and hangs the page.

I want a virtual hook on GlSurface that does nothing by default, so the desktop is unchanged. GlRenderer forwards to it, and GetData calls it on the flush path when the answer is not there. The WebGL override calls emscripten_sleep(0) rather than waiting for a frame, so polling stays quick, and it calls NoteYield as Swap does. I call it only with D3DGETDATA_FLUSH, because a program polling without the flag is not yet waiting on the answer. A test should pin down that a flush-polling loop on both an event query and an occlusion query ends in the browser.